Relayout in responsive containers is slow. Every time one child changes, the parent's responsive pass measures every child container again, including the ones off the changed path. Measures from the last pass should be reused for unaffected containers, so that an incremental relayout only measures again what actually changed.

Right now each layout proxy keeps only its layout parent (layoutParent_), its laid-out bounds (laidOutBounds_, hasLaidOutBounds_) and some check-path bookkeeping. When a parent runs its responsive pass it has no record of what its child containers measured last time. An incremental relayout therefore has to measure everything again. I plan to keep, per container, the minimum sizes for both axes, plus the preferred size together with the extent it was computed for and whether that was the vertical axis. A preferred size is only valid for the same input, so the key must be stored with it. I use -1 as the "not measured" sentinel, since real measures should be non-negative.

The helper that reads and writes these caches is a new class, ResponsiveLayoutHelper. It needs friend access, just as LayoutStrategy and LayoutUtilities have it. The open question is invalidation. A container on the changed path must ignore or reset its cached values, and the check-path marks (checkMark_, onCheckPath_) are probably the natural signal for that. Tests should cover three things. First, a second relayout after changing one child returns the same result as a full relayout. Second, a cached preferred size is not reused when the extent or axis differs. Third, the first pass, where everything is unmeasured, still works.